Installation folders copied from the older program cannot be opened. Their pointer file, which the old program wrote in capitals as TEMP.DAT, names the current study by that program's fixed Windows location: a drive, then "program files\velmora", then the study folder. That location does not exist here, so the study is reported as missing even though its folder sits inside the installation folder. Such a pointer should lead to the study of that name inside the installation folder. The match must tolerate any drive letter, any mix of letter case and slashes, and a trailing separator. Other paths must not be reinterpreted, and no files may be changed.

Today `Installation::currentStudy` reads the pointer file, takes its first item and turns it straight into a path with `TextPath::fromUtf8`. For a pointer written by the older program the item is something like "c:\program files\velmora\" followed by the study name. On this system that is not an absolute path at all, so `is_directory` fails and the caller gets `FolderMissing`. The folder the user copied over is right there under the installation folder. The pointer just names it by a place that no longer exists.

I want the translation in one spot, so I plan a small `StudyPath::resolve(installation, item)` and call it where `fromUtf8` is called now. Its first rule is that a path which exists as it stands wins. On a non-Windows system a name with backslashes in it is a legal folder name, and if such a folder really exists I must not second-guess it. After that it checks for the old program's fixed form. That means one drive letter and a colon, then "program files" and "velmora" matched without regard to case, with either kind of slash between parts, then exactly one folder name and at most a trailing separator. When it matches, the result is installation / name. A bare name with no separators resolves against the installation folder too, not against the working directory. I still need to check that this agrees with what `FindsTheStudyThePointerNames` already expects.

I could strip everything up to the last separator and use whatever name is left. That would be simpler, but it would quietly send a pointer to "program files (x86)\velmora\X" or to a deeper subfolder to a folder of the same name. It would also accept a rootless "\program files\velmora\X". Those are not what the old program wrote, so they should stay `FolderMissing` and the user should get the usual message. Only the fixed part is compared without regard to case. The study name keeps its exact Greek spelling, because folding Greek case is not something I want to guess at.

The pointer file itself is named in capitals in copied folders. That lookup presumably already goes through the catalogue's name matching, but I need to confirm it. The CLI run should read TEMP.DAT and leave it untouched rather than create a lower-case temp.dat beside it. The study's own files in capitals also need to be found by calc and report. That is a separate lookup and I should verify it too.

The installation tests should pin down each form as a parameterised case, with the pointer encoded in Cp1253 the way the old program wrote it. The cases are as written, all capitals, forward slashes on drive d, mixed slashes with a trailing one, the (x86) folder, a deeper folder, no drive, and a bare relative name. Each case also snapshots the installation folder before and after, to show that resolving writes nothing. The parameterised fixture derives from `InstallationTest`, which already lets it read the protected `home` plainly, yet I make its members public. One separate test covers the rule that an existing literal path takes precedence. An end-to-end CLI test should take an upper-cased copy of the full study through calc and report against the golden report. It also checks that the pointer bytes are unchanged and that no lower-case temp.dat appears.